The combo box control draws and measures itself in fixed 96-dpi pixels. On a high-dpi display the closed field, the drop-down button, the list rows, the borders and the text insets all come out too small next to the scaled dialog font and the other controls. Hit-testing in the drop-down list and the heights reported to applications come out wrong too. The combo box, both the closed control and its drop-down list, should scale with the window's dpi. It should look and behave at any scale the way it does at 96 dpi, and match the other controls that are getting the same treatment.

Today the combo box paints with literal pixel values. The closed field is forced to kFieldHeight tall in WM_CREATE. The sunken edge is taken as 2 pixels, the button as kButtonWidth wide, and the selection field sits at 3 with the text at 5. The dropped-state arrow shift is 1 pixel. VisibleRows divides the template's dropped height, less the field and a 2-pixel border, by ComboExtra::kItemHeight. OpenComboList sizes the list the same way. The list window's EntryAt and Paint assume a 1-pixel frame and the same unscaled item height. All of these numbers are 96-dpi design values, so at higher dpi everything shrinks relative to the font.

The fix is to keep the constants as 96-dpi design metrics, which I'll mark with a comment, and to convert them at the point of use. Painting code gets a Theme::Canvas from Theme::ContextOf in place of a raw cairo_t*, which gives me Px() for design lengths and Line() for one device line. Code that runs outside painting uses Window::Scaled() and Window::Line(). The other way would be to scale the constants once globally, but different windows can have different scales, so the conversion has to go per window and per canvas. Borders go through Line() rather than Px(1), so that edges stay crisp whole lines. The sunken edge then becomes 2 * Line(), and the pressed shift of the arrow becomes Line().

The item height matters in two places, the combo procedure and the list window. So I'll expose a single ComboItemHeight(window) outside the anonymous namespace so the list's EntryAt and Paint use the same value as VisibleRows and OpenComboList. A mismatch there would make clicks pick the wrong row. Because VisibleRows now needs the window, Select also has to take the Window, and every WM_KEYDOWN call site gets updated.

CB_GETITEMHEIGHT has to report scaled values too. For wParam -1 that is the scaled field height minus the two scaled 3-pixel insets, which matches what is painted. For anything else it is ComboItemHeight. The list height is rows times item height plus two lines. In EntryAt the border test becomes `y < border || y >= Height() - border`, and the row is `(y - border) / itemHeight`.

Rounding needs care. Scaling each piece on its own can make the sum drift by a pixel from a scaled total. So I compute the inner extents from the actual width and height minus scaled edges, never by scaling a difference. droppedHeight comes from the template height, which is presumably already in device pixels, so subtracting the scaled field height and the border lines keeps the units consistent. VisibleRows still clamps to at least one row. The null check becomes `!cr`. The early return before EndPaint when the window or canvas is missing stays as it is.

A test should pin down two scales, say 96 and 192 dpi. At each it should check that the closed height equals Scaled(kFieldHeight) and that CB_GETITEMHEIGHT returns the scaled values for -1 and for an item. The dropped list height should be rows times the item height plus two lines. At 96 dpi a click at a given y in the list should select the same index as before the change, and at 2x the same index at double the y. The last check is that a row clicked just inside the bottom border maps to the last visible item and not past it.